The New Project dialog pre-fills the name "Nordaxis" the first time it is used, so users can end up with that name without meaning to. Its only check on the name is whether something of that name already exists in the chosen folder. The name field should start empty when there is no earlier project, and an unusable name should be refused with a message that says what is wrong with it.

Right now the constructor reads LastProject from the store and falls back to the hard-coded "Nordaxis" when it is empty. When there is a remembered name I keep it. When there is none, the field stays empty so the user types a name. accept() warns only when QDir(storagePath).exists(name) is true, using the ProjectNameExists text. An empty name, or one with characters a folder name cannot hold, probably slips through and fails later during creation. That is worse now that the field can start empty.

I move the check into a function in project/newproject.h, newProjectNameProblem(storagePath, name). It returns the message for the first problem found, or an empty string when the name is fine. accept() shows that message as a Warning and stays open. Keeping the rules outside the dialog lets other project-creation code use the same check and lets it be tested without a dialog. The existing-name case must still give the ProjectNameExists text. A test should pin down these cases: an empty name, a name with a bad character, a name that already exists, and a valid name that passes with an empty result. The LastProject value is still saved before the check, as it is now.